Several statements in the ignore-file handling are wrapped differently from how the project's formatter lays them out. They should be reflowed to the formatter's column limit and continuation style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In IgnoredByLevels, the verdict from l->gitIgnore.Match(Below(relPath, l->base), name, isDir) is split across two lines, although the whole declaration probably fits within the column limit. In ExcludesFileSetting, the header extraction `line.substr(1, close == npos ? npos : close - 1)` has its ternary wrapped and indented under its condition. The formatter instead breaks after the opening parenthesis and puts both arguments on one continuation line. Related headers and sources get the same treatment: aligned trailing comments, a long message constant, and a few call sites. So this is one formatting pass rather than a hand edit here and there.

I only move tokens. The loop that walks parent levels up to repo is untouched, as is the kNone check, the npos handling that keeps an unclosed header such as "[core" taking the rest of the line, and the TrimView/SameTextAscii comparison. No test is needed beyond the existing suite passing unchanged, plus probably a formatter check run over the file.